The JSON fuzz target reports a false mismatch between the value rebuilt from the reader and the document parsed by QJsonDocument. This happens when an object member name carries a byte order mark. Both sides describe the same JSON, so the check should pass. False failures hide real disagreements between the reader and the parser.

Today, when both the reader and QJsonDocument::fromJson accept the input, I build a QJsonDocument from the reader's value. I then compare its compact serialization with the compact serialization of the parsed document. The comment already explains why I compare serialized text and not QJsonValue: equal strings held in different encodings can compare unequal. There is a second trap. A parsed object can keep its members sorted by the names as first read. If a name contains a byte order mark, the mark is dropped after sorting, so the member order no longer matches the final names. Our rebuilt object is sorted by the final names, so the two compact outputs can list members in different orders even though the content is the same.

I could try to strip BOMs myself or sort keys by hand, but that would copy Qt's internals into the fuzzer. It is simpler to normalize both sides the same way. I serialize each side compactly, parse it again, and serialize again. After one round trip the names no longer contain the mark, so both sides should come out in a canonical order. I keep the change inside the `if (walked)` branch. The validity agreement check and the reader.check call stay as they are. A regression input should be an object with several members, where one name contains a byte order mark placed so that it changes the sort position.